The main window hands out each of its menu arrays (File, Graphs, Doublets, View, Spots and the rest) as a separate public pointer field, and the tests poke straight into those fields. This ties every test to how the window stores its menus and keeps those fields public just for them. I want the window to offer one uniform, named way to reach a given top-level menu. The tests, including the doublet tests, should use it and check the same menu items by the same indices. Behaviour must not change; only the way tests reach the menus does.

Right now the doublet tests reach the window's menus through public pointer members: mnuFile for the File menu, mnuGraph for the graph items, and mnuAchromat for the doublet designer entry. The tests check item 6 of File, which tracks whether a doublet is in place. They tick and enable graph item 22, the doublet graph, and they trigger item 0 of mnuAchromat to open the designer. Each of these is a separate field on the window. So the window's inner layout leaks into every test that touches a menu, and the names are not even consistent: the menu that users see as the doublet menu is held in a field called mnuAchromat.

I want to replace the scattered fields with a single accessor on the window, Menu, keyed by a MainMenu enumeration whose names follow what the user sees: File, Graphs, Doublets, View, Spots, GlassNames, PlotColours, Export, Help, Window and so on. I could keep the pointer fields and only make them private, with one getter per menu. That would multiply small getters and keep the odd naming. I could also index menus by number, the way mnu(index) already does for the top-level tree. Raw numbers are exactly what makes tests hard to read, so a named key is better. Menu should return a reference and not a pointer. Calls then read as Menu(MainMenu::Graphs).Checked(22), and callers cannot be handed a null. Where a test really needs a MenuArray pointer, such as the list of hidden items or the shortcut table in the menu test, it can take the address of the reference.

In this file the edit is mechanical. The helper that checks whether the doublet panel is shown compares File item 6 against the panel state. The zero-power test asserts that graph 22 is first checked, then forces it enabled, and after typing a zero power expects it unchecked and disabled. The doublet-maker test triggers the designer twice, once to pick and once to close without picking. It also expects graph 22 to stay disabled while its button is shown but not enabled. Every index stays the same: 6, 22 and 0. Only the way the menu is reached changes, so the behaviour under test should be identical.

Other test files have to move at the same time, or they will no longer build once the fields go away. The menu-tree test, the startup settings and exit tests, and the designer tests all use these fields. The startup test also stops the new-message timer directly, so that timer needs a test-only accessor as well. The top-level mnu(index) call probably wants a clearer name too. Production code that reads these fields directly still needs a look, to decide whether it should go through the accessor or keep private access.

No new assertions are needed. The existing ones pin the behaviour down: the doublet-dependent File item, the checked and enabled state of graph 22, and triggering the designer from the Doublets menu. If they pass unchanged through the new accessor, the Doublets key is bound to the designer menu and Graphs to the graph menu, and the mapping is correct.